When the MIDI set-up changes, for example when a controller is plugged in or pulled out, the per-frame tick rebuilds the controllers while it still holds the skin's lock. That rebuild reads script files and waits on devices, so a skin load or a hint that needs the lock can stall behind it. Messages should still be handled under the lock. The rebuild should happen after the lock is released, and still only once however many set-up changes arrived.

Right now `MvMidiQueue::drain` delivers records in batches. If it saw a setup-changed marker, it logs "MIDI setup has changed", bumps `setupChanges_` and calls the rescan function with true, once per drain. `process` adds the elapsed time to the poll timer, polls the device count past the poll period, then drains. The tick calls `processMidiQueue` from inside `runLockedFrameTick`, so the rescan runs under the skin's lock. Moving the whole MIDI step out of the lock is not an option, because delivered messages move sliders and run handlers, and the comment there says they must stay under the lock so a skin load never swaps nodes under them. So I split it. Draining stays where it is. Only the rescan gets noted in an atomic flag and run later from `onFrameTick`, after `runLockedFrameTick` returns.

I give `drain` and `process` a defaulted `deferRescan` parameter, so existing callers and tests keep the immediate rescan. I add a `runPendingRescan` that clears the flag with an exchange and calls the rescan only if the flag was set. Because it exchanges, several deferred drains before one pending run still give a single rescan, and a second call does nothing. The log line and counter stay inside the drain. The header needs the new member, free wrappers for the tick, and updated comments. A test should push two markers around a message and drain with deferral. It should expect one delivery, one log line and no rescan yet, then exactly one rescan on the first pending run and none on the next. A pending run before any marker should report false.